Several test suites each rebuild the same jobs-directory fixture by hand: the per-agent reply path and a manifest listing each agent with its reply file. One suite even hand-writes the manifest and diff map JSON. Centralise this so the fixtures cannot drift from the layout prepare produces.

Today ConsolidationTest and ConsolidateCommand each define their own reply-path helper, built as jobs dir plus "/<agent>_output.json", and a manifest helper that loops over agents, pairs each with that path and calls write_manifest. ClassifyCommandTest goes further and assembles the manifest Value itself (base, platform, files_reviewed, agents with job_file and output_file) and writes diff_by_file.json directly. Three copies of the reply-file naming rule means a change to prepare's naming would have to be chased everywhere.

I'll put two inline helpers in the shared testing header next to write_manifest: one that names the reply file for an agent in a jobs dir, and one that writes the manifest for an ordered agent list using it. The fixtures keep their thin reply_path/reply/manifest wrappers so their test bodies stay untouched. ClassifyCommandTest switches to write_diff_map and the new manifest helper, which needs an extra include. I should check that write_manifest's output still carries whatever manifest fields the classify path reads, since that test no longer sets them by hand.